The checked floating-point helpers can round a long double to a double and raise an overflow error when it does not fit. They have no checked way to round a long double to a 64-bit whole number. Callers need that conversion with round-half-to-even behaviour, so 12.5 gives 12, 13.5 gives 14 and -0.5 gives 0. It must also fail with the usual invalid-operation error for NaN, for infinities and for results outside the signed 64-bit range, rather than silently producing a meaningless integer.

Today the header offers RoundToDouble, which converts with static_cast and throws EOverflow when a finite input becomes infinite. Nothing turns a long double into a long long. A plain cast is undefined for NaN, for infinities and for out-of-range values, and it truncates instead of rounding. I want a checked integer rounding that matches the style of the other helpers. It should throw EInvalidOp on failure, since an unrepresentable integer is an invalid operation rather than an overflow to infinity.

The obvious shortcuts are std::rint, std::nearbyint and std::llrint. They round half to even only under the default rounding mode, and they depend on whatever the current mode happens to be. llrint also signals an out-of-range result through floating-point flags and an unspecified value rather than through an exception. I prefer to start from std::round, which always sends halves away from zero. I then correct only exact halves: if the distance between the rounded value and x is exactly 0.5 and the rounded value is odd (fmod by 2 is nonzero), I step one back toward zero with copysign(1, x). Inputs just off a half are not touched, because the difference is not exactly 0.5. For -0.5 this yields a positive zero, which casts to 0.

The range check is written as a single negated comparison: the rounded value must be at least -2^63 and strictly below 2^63. NaN fails every comparison, so it lands in the error path without a separate isnan test. Infinities fall outside both bounds. The asymmetric bounds matter. -2^63 is exactly the minimum long long and must pass, while 2^63 must fail. The subtle case is 2^63 - 0.5: it is a half whose even neighbour is 2^63 itself, so it has to fail even though the input is below the limit. Just below -2^63, -2^63 - 1 must fail.

Besides the function itself, I add a line to the header's summary comment at the top, next to the other examples, stating that 102.5 rounds to 102.

In the tests, the parameterised outcome table is built around callables returning long double. So I wrap the new function in a small helper in the test file that casts its result back, and add rows for NaN, infinity, 2^63, 2^63 - 1, 2^63 - 0.5, -2^63 and -2^63 - 1 with their expected outcomes. A separate test pins the values. It covers exact halves on both sides of zero (12.5, 13.5, 102.5, -0.5, -1.5, -2.5), inputs a tiny amount above or below a half that must not be treated as halves, a plain non-half like -0.4, a large value 2^62 + 0.5 where the half still resolves to even, and -2^63 mapping to the minimum long long.